There is no check today that every text drill can be completed cleanly by typing exactly what it expects. Each text and exam drill kind should reach its end when typed correctly, with no error sounds, no errors recorded, every word measured and 100% completion. Without this, drills that cannot be finished correctly could go unnoticed.

The text drills (TEXT, TEXT2, SENTENCE, PARAGRAPH, PARAGRAPH2 and the EXAM variants) each decide how a word ends. Some force an Enter at a line end and others accept a Space. The tests only type fixed strings, so nothing confirms that a correct typist can actually finish each kind. What a drill expects next depends on the canvas (WordText(0), NextIsEnter()) and on ForceEnter. Working that out inside the test would copy the drill's own rules into the test. So I am giving TCustomTextEvent a const DueText() that returns the due word plus '\r' or ' '. It returns an empty string when there is no canvas or no word.

The test sample uses CRLF line breaks and a blank line, so that paragraph breaks and line ends are both exercised. The loop is capped at 100 words so a stuck drill fails instead of hanging. For each keyword I check emEnd, 13 measured word ends, no sounds played, ErrorsMade false and VCompleted equal to 100.